The batch tools accept situations where they have nothing real to do, or where they work from bad data, and they still report success or write misleading pictures. A folder that holds only one frame has no pair to work on, but nothing refuses it. BatchWarpFolder does not refuse a folder that holds no flow files. Stored flows that hold NaN or infinite values get turned into occlusion maps or warped images that look like results. Each of these cases should be refused, or the pair skipped or the chain stopped, with a message naming the file. The tool should then return false.

Today the shared frame loading refuses a folder with no frame, or one whose first frame cannot be read. A folder of exactly one frame gets through, and every tool then loops over zero pairs and silently returns true. BatchOcclusionMaps skips a pair only when ReadStoredFlow does not report kRead. BatchWarpFolder loads flows through LoadFlowsOfFolder and refuses only an unreadable image, or a flow that cannot be read or is of the wrong size. A folder without any ".flo" file, or a flow full of NaN, therefore produces nothing useful or pictures computed from NaN, and neither counts as a failure.

I want to put the one-frame check in the frame loader, refusing when fewer than 2 frames are found, so that every tool gains it at once. For non-finite values I want one small helper that runs cv::checkRange on both components and prints the path. BatchOcclusionMaps uses it for the forward and the backward flow and skips the pair. BatchWarpFolder lists its ".flo" names and reads each one itself, so it knows the count and each file's name. That lets it refuse an empty list and name the offending flow when it stops the chain, which is hard to do through the existing bulk loader.

The header comments have to describe these new refusals. Tests should cover several cases. A one-frame folder should be refused with its message. A ".flo"-free folder should be refused by BatchWarpFolder. A stored flow holding NaN should skip its occlusion pair, or stop the warp chain, and name the file. In each of these cases the tool should return false and write nothing for that pair.